The main window only comes in the fixed sizes of the small, standard and large layouts, so on a big or oddly shaped screen the board stays small or cannot be sized at all. I want a menu choice that fits the board to the window. The window should then take any size, with the board, hands, names, move list and buttons scaled inside it and clicks still landing on the right squares. It should switch to the large artwork once the window is big enough and be remembered at the next start. Picking a fixed layout again should restore the fixed window. The status bar has to stay below the board either way.

The main-window tests assume that the board view fills the whole client area. CheckBoardShown compares the board's size with clientWidth by clientHeight and the form's width with clientWidth. The layout loop compares form.Board().size() with each case's client size. Now the status bar takes its strip out of that client area, so the view is only ViewHeight() tall. The board view's own test already expects 640 by 384 where the small layout's client area is 640 by 404. The old assertions are therefore wrong, and they never said anything about the status bar.

I want the client area described once, in a helper. Below the menu bar, the form's width and its height minus the view's top must equal clientWidth by clientHeight. The view must be clientWidth by ViewHeight(). The status bar must start on the row after the view's bottom, span the full width and be statusHeight tall. For a fixed layout, minimumSize must equal maximumSize, so the user cannot drag the window smaller and cut off the board or the buttons. CheckBoardShown calls this helper. The layout loop measures the client size the same way, from the form's height minus the board's y, not from the view.

Fitting needs its own test. I check geometry rather than comparing whole pictures. The board view test already checks that the fitted picture at 798 by 472 matches the fixed render exactly, so repeating pixel checks in the main window would only make the test fragile. I want a check that can be reused at every window size. The view is as wide as the form. The status bar runs from just below the view to the form's bottom edge. Every layout part, including the board, both stands, both names, the move list and the panel, maps through ToView inside the view's rect. The move list, its label and every operation button lie inside their mapped rectangles. A click at the centre of square 7,7, found from the artwork's SquareOrigin and cell size, must emit squareClicked exactly once with 7 and 7. That last check shows that clicks are mapped back through the same scale used for drawing.

The sizes are picked to cover the edge cases. 640 by 480 should keep the standard artwork, and 1024 by 740 and 1900 by 1040 should switch to the large one. 700 by 900 and 1600 by 420 should stay standard, because one side is too short to enlarge past the standard picture. The piece file's letter should follow the artwork. This assumes a device pixel ratio of 1 in the test environment, since the artwork choice depends on device pixels. Resizing a top-level window can settle late, so I wait with QTRY_COMPARE before checking. Turning fitting on must not resize the window and must start at a scale factor of exactly 1.0. The 1900-wide state also gets a screenshot.

Leaving fitting needs checks of its own. Choosing the standard layout must clear FitsWindow and the saved flag, return the window to its earlier size and pass CheckBoardShown again. I turn fitting back on before closing. The INI file should then contain "FitWindow=1". After a restart, the window should come up fitted, with the menu item checked and minimumSize different from maximumSize. A resize to 900 by 600 must still pass CheckFitted.

Smaller points: the test needs QSignalSpy, QStatusBar and QLabel includes. The long Sjis comparison in the missing-bitmap test can be wrapped at the same time.